Uninstalling our saver from a user's XScreenSaver list does not handle the selection properly. If the user had our saver selected in "one saver" mode, the "selected" index is left where it was. It may then point at a disabled saver or past the end of the list. XScreenSaver should keep showing a sensible saver. The selection should follow the same saver when other entries shift, move to a nearby enabled saver when ours was the one selected, and fall back to random choice when nothing else is enabled. The uninstall command should also tell the user what runs instead.

Today UninstallHack reads "selected" as an index, walks the parsed programs list, drops our entries, and lowers newSelected once for each removed entry that stood before the selected one. That part keeps a selection on the same saver. It does nothing special when the removed entry was the selected one. The index stays put, so it lands on whatever entry followed ours. That entry may be disabled ("- maze -root", "-GL: ...") or may not exist at all if ours was last. The "mode" resource is never consulted, so a user in mode "one" can end up with XScreenSaver pointing at a disabled saver or at nothing.

I plan to track whether the selected index itself was removed. After the loop, newSelected already sits where the entry after the removed one now stands. I search forward from there for the first enabled kept entry, then backward toward index zero. If one is found, that becomes the selection. If none is found, I write -1, which is how XScreenSaver records no selection. I only switch "mode" to "random" when the mode was "one".

One alternative is to always switch to random when our saver was selected. That is simpler, but it throws away the user's deliberate choice of a single saver. Another is to take the next entry whatever its state, but a disabled saver is not one XScreenSaver would run. If the mode is already random, I still move the index to an enabled entry and leave the mode alone. Nothing the user sees changes in that case, so the report says Unchanged.

The caller needs to know the outcome. ListRemoval gains a choice of Unchanged, Next or Random, plus the index and name of the new saver. Entries without a quoted name are named by the first word of their command. The uninstall command prints a line for Next, with a one-based entry number, and a line for Random. The header comment should describe the whole rule.

Edge cases include several copies of ours before the selection, which lower the index once per copy. Others are "selected" at -1, which must stay as it is, and a file with neither "mode" nor "selected". In that last case no line should be invented, which the existing check that "selected" was present before rewriting already covers.

The test should be table-driven over a generated file with a header comment, timeout and lock lines. For each case it should check that "mode" and "selected" come out in XScreenSaver's own layout (key, tabs, value), or are absent. It should also check the reported choice, and for Next that the name and index agree with the selected line. The other lines must survive, no trace of "Tessaviro Demo" may remain, and the list must shrink by exactly the number of our entries. The cases should cover selection before and after ours, ours selected in the middle and last, disabled neighbours on either side, ours as the only saver or the only enabled one, random mode with and without leftovers, nothing selected, and no mode at all.